The log-on tests check each outcome of a case (commands the unit received, the identity, the result code, the dialog messages, whether the failure was told) in its own assertion. When one case goes wrong, the output breaks into several separate failures, and each shows only one value. It is hard to see the whole outcome of that case next to what was expected. I want each case to fail at most once, with one report that puts all the observed values beside the expected ones and keeps the case label. The same checks should still apply.

Today the per-kind identification test compares `received()` against `c.commands` and `identity()` against `c.identity` in two EXPECT_EQs. The failed-log-on test makes four checks per fault and mode: `log_on_result`, `dialogs.messages()` against a one-element list, `failure_told`, and `received().size()` equal to 1. The bridge-exit test makes two. A single regression therefore produces a string of failures per loop iteration. Each has its own streamed label, and in the identity case only the kind name is attached. Reading the run means stitching those pieces back together.

I plan to fold each group into a single EXPECT_EQ over a tuple of the observed values against a tuple of the expected ones. This is probably the `fields(...)` helper that the reprogramming tests also use in this same pass, so gtest prints both whole rows when they differ. The label goes on once, and for the failure loop it gains " mode " and the mode for all four fields. The string lists become joined strings: commands joined with a space and dialog messages with '|'. `identity()` and `c.identity` go in via `c_str()`, so I still need to check that the helper compares those as strings and not as pointers. The message "the unit was asked on" becomes a comment saying the unit is asked nothing more.

Joining loosens things slightly, and I want to stay aware of that. A command containing a space, or a message containing '|', could blur the boundaries between items. An empty expected message would match an empty message list as well as a list with one empty message. None of the current expectations seem to hit these cases, but the expected values should stay non-empty. `failure_told` is compared to `true` and the count to 1, so those checks keep their meaning. The bridge check still expects the byte 20 first, followed by /WHO and /ACCESS:OFF.